The size of a step's failure reason is defined separately in many places: MPSWAUE_REASON_SIZE, SUE_REASON_SIZE and several local kReasonSize constants, each 256. Nothing ties them together. There should be one size that every writer of a reason uses, so the copies cannot drift apart.

Today the record MpSwAueSelf holds its reason in a buffer of MPSWAUE_REASON_SIZE, which is 256. The conversion steps write into a reason buffer with snprintf, bounding the text by their own kReasonSize, also 256. A SUE_REASON_SIZE of 256 sits in a separate header. They agree only by coincidence. If one of them changes, a step could write past the record's buffer, or the trigger's confirmation could cut the text short. The right home for a single constant is the conversion-context header that defines BOOL and DbClientEnvironment, because every step and the library already include it. I move SUE_REASON_SIZE there, delete MPSWAUE_REASON_SIZE and each kReasonSize, and size the record's reason array by SUE_REASON_SIZE.

The reason is copied into the trigger's confirmation whole, so I add a static_assert that SUE_REASON_SIZE is at most UCI_TEXT_LENGTH. The existing layout assert, offset 12 and 272 bytes on the 32-bit target, must still hold; it does because the size stays 256. The tests and the finishLossReason comment switch to the shared name. The FinishGuard test still checks that every table's reason fits within the buffer.